Every screen test class repeats the same setup and teardown. init creates a temporary program folder, points the program at it and installs fake services, and cleanup tears them down in reverse order. The accessibility test and the others each carry their own copy. Any change to this sequence has to be made in many places, and the copies can drift apart. I want one shared way for these tests to get a fresh folder and fakes per test.

Today TestAccessibility holds two unique_ptr members, folder and fakes. Its init builds a caltest::ProgramFolder, calls setProgramFolder with its path and then makes the caltest::FakeServices. Its cleanup resets fakes and then folder. The same block sits in the client vCard, deadline calendar, client search, help, screen fit, screen looks and library tests. I plan to move it into a small caltest::ScreenFixture in testlib that owns folder and fakes and offers start() and stop(). Each test inherits from it alongside QObject, so existing uses like folder->path("2024.sca") keep working through the inherited member. The base must be a plain class with no QObject in it, otherwise moc and multiple QObject inheritance cause trouble. Non-public inheritance is fine because only the test itself uses it.

The teardown order has to stay the same: fakes go before folder. Tests that own a screen must still reset it before calling stop(), so the screen dies while the services are live. Tests that adjust services() after start() depend on the fakes already being installed at that point. Where the library test shows a window and waits for it to become active, a shared showActive helper can replace that inline sequence. No new behaviour needs a test. The existing suites should pass unchanged, and that confirms the fixture gives each test a fresh folder and fakes.